Share counts, volumes, deltas and other whole-number quantities in the order ladder, quote header, tick list, daily table, program-trading grid and order summaries are turned into floating point before they are formatted for display. Prices are already passed straight through. Every counter should be formatted the same way, as the integer it is. The displayed text must not change: same grouping, same sign, no decimals. This makes the call sites consistent, and large counts no longer pass through a double on their way to the screen.

In the ladder view, quantities are formatted by wrapping each one in double() before passing it to FmtNum. This covers the held quantity in HeaderText, the tick sell/buy bars, my own sell/buy orders, and the remaining ask/bid quantities in PaintRow. Prices such as FDownPrice already go straight to FmtNum, and so do h.Price in the quote header and t.P in the tick model. So integer input is already accepted at some sites, while the quantity sites still force a floating-point conversion.

The cause is mostly history and habit. The double() casts push whole numbers through the floating-point formatting path. That is harmless for small counts, but it is noisy and inconsistent. It also invites rounding or precision surprises if the double path ever formats differently, or if a volume grows large. I want FmtNum called with the integer value directly, so quantities and prices take the same route.

I could keep the casts and only document them, but that leaves two styles side by side. Instead I am dropping every double() around integer quantities, and not just in this file. The same pattern exists in the my-order bar summary, the program-trading cells (V, Delta, Net, Sell, Buy), the cancel-confirm text and the balance parse, the quote header's diff and volumes, the helper N, the daily table and the tick model. All of them get the same treatment. I still need to check which integer FmtNum overload each argument resolves to. Fields like TkSell, MySell or AskQ may be plain int rather than qint64, and with more than one overload an int argument could be ambiguous or pick an unintended one. I also need to check what FmtNum does with integer input now; if it only takes double, the implicit conversion would make this purely cosmetic.

The edge cases are signed values and zero. Delta, Net and diff can be negative. The caller adds its own "+" for positive Delta and diff, so the integer formatting must produce the same minus sign and grouping as the double path did. There must be no trailing ".0" and no different rounding. All ladder sites guard with > 0, so zeros only reach cells outside the ladder, such as the program-trading, daily, tick and quote-header cells, and those must still print as "0".

A test should pin FmtNum's integer output to the formerly displayed strings. It should cover a small count, a value that needs thousands grouping, a negative delta, zero, and a value beyond 2^53 that a double could not hold exactly. It should also assert one rendered string end to end, such as the quote header's volume line or the ladder header text, so the outward wording stays identical.